When more applications play than the mixer has slots, the rows past the limit look like every other row. Their gain, mute and device settings silently do nothing. The user also can't see which device a running application is routed to. Each row should carry a short note after its name: first, that its settings go unapplied because of the slot limit; otherwise, while it runs, the name of its own device when that device is present.

The view logic already turns row state into text through free functions such as contextMenuTitle. Each one has a Q_INVOKABLE wrapper on ViewLogic so QML can call it. I want a new note of the same kind, rowNote. It takes whether the row is beyond the slots, whether it is active, its chosen output id, whether that output is present, and the output's display name. The beyond-slots message comes first and builds its count from kSlotCount. kSlotCount lives in render.h, so this file needs that include, and the count never gets hardcoded. Otherwise the function returns "· " plus the output name. It returns empty when the row is inactive, when no output of its own is chosen, when the device is unplugged (the app falls back to the default, so there is nothing to mention), or when the name is empty. The text belongs in C++ and not in QML so it can be unit tested.

Elsewhere, the list model needs a beyondSlots role fed from the engine. The QML row then has to show the note beside "· not running". The test should pin the slot message with its number, the device note, and each empty case.